When the link to the controller is lost, the notice about changes the device never confirmed covers only settings writes. An OBD error clear or a PID selection that was sent but not confirmed goes unreported, and the user cannot tell that the change may not have reached the device. The same gap holds for the other writers: curve tables, maps, the access lock, the multiplier table and switch-panel settings. Every unconfirmed write should be named in the loss notice by the change the user made through its control, so the user knows what to redo.

In this file, SendObdRequest always passes a tag of 0 to SendCommand. ObdSelectPids also sends with 0. ObdClearErrors only checks CanWrite(ObdCodeErase) and then sends code 4. So the queue items for these writes carry no mark of who sent them. Whatever gathers unconfirmed writes on a loss has nothing to go on and cannot name them.

I plan to give SendObdRequest a tag parameter that defaults to 0. Reads such as ObdReadPidList and ObdReadStoredErrors keep passing nothing. Each writing entry point opens a scoped TWriting through Writing(writer) right after its CanWrite check, and then sends writeTag_. The guard sets writeTag_ only when it is 0. That means an outer writer, or the upload's own mark, keeps priority and the tag is restored on exit. I could instead thread a writer enum through every send call, but WriteBlock already reads writeTag_. A scoped guard matches that pattern and covers nested calls without changing their signatures.

The guard has to be a named local, because [[nodiscard]] alone won't stop a temporary from dying at once. In ObdClearErrors the CanWrite check must come before the guard, so a refused write never touches the tag. The lost-write notice and its accessor also move from settings-only to all writes; that work is in other files.

Tests should pin down four things. An unconfirmed OBD clear or PID selection, left in the queue at a loss, is reported under its own writer. A read sent after a write carries tag 0 again. A write made during an upload keeps the upload's mark. A refused CanWrite sends nothing and leaves writeTag_ unchanged.